Drawing a frame writes into the model today: each entity's size class goes into its entry, and the layer-group scale comes from shared state. Because of this, frames cannot be drawn off the GUI thread while the model stays fixed. Drawing should only read the model, so it can run in the background and a newer frame can replace one in progress.

Right now GLDrawALL stores the device's size class in each TEntJwNo's edf, and text variables such as "%SS" read JwGLayScale from JwState. DataInit sets that field to 1.0, and AddEntNo fills edf with -1 in the brace initializer. Both make drawing depend on mutable model state. I am moving edf out of the entry and into a per-frame vector that the caller owns. JwGLayScale stops being a state field and becomes an argument to the text path. It is passed per text, since it belongs to that text's layer group.

In this file, that means DataInit no longer resets s.JwGLayScale, and AddEntNo builds TEntJwNo with only EntType, EntNo_, SrcBNo and SrcENo. Field order matters here, because the aggregate initializer would otherwise quietly put the old -1 into SrcBNo, the slot where edf used to be. Any other code that reads n.edf or the JwGLayScale state needs a look too, and picking probably moves to reading the frame's vector instead. A test should check that entries added through AddEntNo keep their SrcBNo and SrcENo, and that DataInit still leaves JwPrtScale at 1.